Pasting a block of cells into the player grid works, but all the rules behind it live inside the grid widget's paste handler. Those rules are splitting the clipboard text, dropping a copied header row, and refusing a block that runs past the last row or column. None of them can be checked without a live view. A paste that ends up touching no cells, such as a lone header row, still goes on to apply an empty change. I want the paste rules testable on their own, with the same refusal message as today, and a paste that changes nothing should do nothing.

Today `PlayerGrid::PasteIntoSelection` does everything itself. It runs `SplitPastedText` on the text and finds the top-left of the selection. It then decides whether the first pasted row is a header by comparing each entry against `GridColumns()` headers at the matching offset, requiring every column index to be below `kGridColumnCount`. If so, it erases that row. It then walks the block, mapping each view row through `model_->TableRow`. If any cell lands at or past `model_->rowCount()` or `kGridColumnCount`, it emits the "Nothing was changed" message and returns. The early return only covers an empty split result or an empty selection. A header-only paste therefore reaches `ApplyInputs` with zero cells and a "Paste 0 cells" label, which probably records a pointless step.

I'll move the planning into a pure function, `PlanPaste`. It takes the text, the shown table rows in view order, and the top and left anchor. It returns an optional list of `CellInput`: nullopt means the block overflows, and an empty list means there is nothing to paste. The widget keeps only the parts that need Qt. Those are reading the selection, emitting the message, remembering the current cell, building the ids to reselect, and calling `ApplyInputs`. Passing the visible rows lets the function bound rows by that list's size and map view rows to table rows itself. That is why the model needs a `ShownRows()` accessor exposing `visible_`. I could hand the function the whole model, but that would tie it back to Qt and defeat the point. The selection check stays in the widget, and an empty plan now returns before any undo step is made.

The edge cases the tests should pin down are these. A header row is stripped only when every entry matches at its offset, and a header reaching past the last column is not a header. A block one row or one column too long gives nullopt as a whole, never a partial paste. A header-only paste or empty text gives an empty plan. Rows map through a filtered or sorted view to the right table rows. The message text has to stay exactly as it is.

While here, I'll let the formatter settle include order and line wrapping in the neighbouring files. Those are layout-only touches, apart from one test that now also checks that no message was shown.